The flip notices and their retry pauses wait on a process-wide clock: NotifyServer pauses one second on MigrationClock before resending after a 503 or 504. Tests therefore have to swap the agent environment's global clock in SetUp and put it back in TearDown, which is easy to get wrong and ties unrelated tests together. I want the flip path to wait on a clock that belongs to the tier room that started it. Production keeps the real clock, and a test can give its room a controllable one.

Today StartEFLSync takes the tier sockets from the room and never sees a clock. On every failure path that ends the flip it calls Fail, and the success path also sends a notice, both through NotifyServer. NotifyServer keeps one attempt counter. It resends a transport failure at once while the count is at most 3, and after a 503 or 504 it pauses one second on MigrationClock while the count is at most 6. The only way to control that pause is the global clock on the agent environment. The tier tests set it and restore it by hand, and the flip tests depend on the same global.

The change makes the room the owner of the clock. TierRoom gets a clock pointer that defaults to the real one, and a test may point it at its own clock as long as that clock outlives the room's requests. FlipRoom already keeps a reference to the TierRoom, so the header comment notes that flips pause on its clock. StartEFLSync and NotifyServer take the clock by reference as an explicit first-class argument. That follows the sockets, which are already passed through this way, and I prefer it to another hidden global lookup. In PXTToKIVMigrationHandler the worker lambda copies the clock pointer along with the sockets and passes it in dereferenced, which relies on that lifetime guarantee. Fail forwards the clock as well. The same pattern probably reaches CreateTier and GetChunkInfo, and any other caller of these functions still needs to be checked.

The tests should set the room's clock, call StartEFLSync and NotifyServer with it, and confirm that the retry counts are unchanged. They should also confirm that the pauses happen on the supplied clock, with no global clock swap needed in SetUp or TearDown.